The fuzz-harness sources are not laid out the way the project's formatter wants. The shared header's look-alike character table is packed several entries to a row. Long function signatures wrap with arguments aligned under the open parenthesis. Brace initialisers have no inner spaces. Continuation lines are indented to match the call they belong to. Running the formatter over these files rewrites them, which clutters later reviews with whitespace noise. The harness code should come out of the formatter unchanged. Its behaviour must stay exactly the same.

In the shared fuzz header, the kLookAlikes table of 32 char16_t look-alikes is written with eight or so entries per line. Only the final u'\u0146' sits alone before the closing brace. Because that last element ends in a trailing comma, the formatter treats the initialiser as one-per-line and wants every entry on its own line. The Fail signature is broken after the third argument and aligned under the parenthesis, but the formatter prefers breaking right after the opening parenthesis and putting all four parameters on one indented line. The other harness files show the same pattern: the formatter wants parameter and argument continuations at a fixed indent rather than aligned, and spaces inside brace initialisers such as Bits b { v.m, 0 } and { u"$", u"x", ... }.

I could drop the trailing comma to keep the table compact. But that changes the source's shape by hand to dodge the tool, and the next edit would be fought again. Accepting the tool's output is simpler, and keeping one element per line makes the comment's described groups easy to match to entries. The table's contents and order must not change. The header comment explains the entries by their code points, for example U+0130 ending in 0x30, so I reformat only and touch no values, including the char16_t(0xD800) and char16_t(0xDC00) casts.

Nothing functional changes, so no new test is needed. The check is that every harness still builds and that a second formatter run produces no edits. The table should still hold 32 entries matching the declared size, and Fail should keep its [[noreturn]] inline signature. I should probably also look for any other harness sources the formatter would touch, so they all land consistently at once.